The server drops a silent client after 10 seconds, but while it waits, other visitors can probably be kept waiting too: the current test accepts a delay of up to 13 seconds. It should also hold when clients stall mid-header, trickle single bytes, or send half a body. Those should cost other clients nothing. Each stalled client should be dropped ten seconds after it connects, a half body should get a 408, and no page should run.

A program killed mid-save can also leave a rewrite temporary file behind. The next start should remove exactly such leftovers, keep everything else, and load every table whole.

The existing silent-client test sends a request from a second client while one connection says nothing, and only checks that the answer arrives within 13 seconds. That bound is wider than the 10-second read deadline. It therefore allows a server that serves the second client only after the silent one times out, which is probably how it behaves today. I want the test to insist on under a second for the other client. The silent one should then be read for up to 13 seconds and seen closed at its deadline, with "within 10 s, connection dropped" in the log.

One silent client does not cover the ways a peer can stall. I add a test with three clients stopped inside a header value and one that sends a POST with Content-Length 100 but only a few body bytes. A fifth client sends one byte at first and another every 300 ms. While these hang, five ordinary requests must each be answered within a second with their echoed body. The deadline must count from connect, not from the last byte. Otherwise the trickler would stay alive forever, so I require each stalled client to close between 9.5 and 12 seconds after the start, and the trickler to be closed with nothing sent. The half body may get a 408 or just a close, so I only check the status when bytes come back. I check the log to confirm that no page ran for the cut POST, and that the server still answers afterwards.

The second problem is crash safety of saves. A rewrite probably goes to a file named after the table plus ".tmp" and the writer's pid, then gets renamed. A SIGKILL in between leaves that file behind. Catching the moment is timing-dependent. I give the firm table 20000 rows so the write takes a while, log in, and repeatedly post a new firm while polling the data directory for a "Firmy.dat.tmp" prefix. I kill as soon as it appears, and give up a round if a reply arrives first. Twenty rounds should be plenty. The test fails loudly if the save is never seen in progress.

The cleanup must be narrow. A file of the same shape that belongs to a live process (I use our own pid) must survive. So must names that only look alike: "notes.tmp" with no digits, "a.tmp0123" with a leading zero, and "b.tmp12x" with a trailing non-digit. After the restart, exactly those four must remain in the install directory and its data directory. The log must name the removed leftover, report the firm table loaded with rc=0, and contain no load error. Since the program listens before it loads, I issue a GET first so the checks run after loading.

Finally the table must be whole: it must start with the original 20000-row content. Either the old file survived, or the new one with the added firm was renamed in. A torn file would fail this.

This needs more from the harness than it probably has today. Server::Options must accept a data_dir to restart on an existing install, plus seed files. The Server needs pid(), wait_exit(), install_dir() and file(). Client::read_all must poll with a zero timeout. Those still need a look, and adding them belongs with this test. On the server side, the per-connection deadline and the leftover removal at start are what these tests hold in place.